The looks pick out certain components by a role they declare (the modulation connection row, the preset name button, the output panel) only to change how single controls inside them draw. Roles should describe only where a component sits, so the row should stop declaring one.

Today ModConnectionComp inherits corvel::LookRole and returns LookRole::modulationConnection from getLookRole, and it includes the LookRole header for that. The roles are meant to say where a component sits: the header bar, the panels, the editor. This one instead lets a look single out the row to change how its widgets draw. The look side is moving that kind of per-control detail to ControlStyle, which the slider, button and label drawing code now reads in place of named properties and role checks. Once that happens, modulationConnection is dropped from the Kind enum, along with presetNameButton and outputPanel.

So the row drops the LookRole base and its override, and keeps its Component and listener bases. I still need to search the looks for any remaining isPlayedBy check on modulationConnection. If one exists, the styling it does has to move to a ControlStyle on the row's own controls, or the build breaks. A test should pin down that the row's sliders and combo boxes still draw as before.